The rule that picks which pending interrupt a 68000 check accepts is copied verbatim in several places: the main core's interrupt check, the older core's check, and the differential harness's next-PC prediction. The copies should share one definition so the cores and the test harness cannot drift apart.

Right now check_irq clears irq_check and reads the mask from bits 8-10 of sr.bits. It turns mask 7 into 6 so level 7 always gets through. It builds the acceptable set from irq_pending & 0xFE above the mask and takes the highest bit with countl_zero. The older core and the harness's next_pc repeat the same arithmetic byte for byte. I'm moving that into one always-inline helper next to the other shared instruction helpers. The helper returns the level, or 0 when nothing is acceptable. Level 0 can never be pending-accepted because bit 0 is masked off, so 0 works as "none".

In check_irq, the bookkeeping after that is unchanged: set irq_taken, clear the pending bit, call irq_ack, then run the exception sequence. The older core's check and next_pc switch to the same helper, and the older file no longer needs <bit>.

Tests should pin down these cases:
- mask 7 still accepts level 7 but rejects level 6
- the highest pending level wins
- a level equal to a mask below 7 is rejected
- only bit 0 pending yields 0